The analysis-agreement tests read the results window through a pointer captured before the run. Every analysis run now unloads the old results window and loads a new one, so these tests can check a stale or dangling window. They need to check the window the run just loaded, and fail cleanly if there is none.

AnalysisAgreementTest keeps `w` as the results window it saw before `AnalyseBoth` calls `AnalyseProject`. The run replaces whatever sits in `ctx.windows.results`, so `w` can point at an unloaded window. Then `ExpectAgreement` and the `sscDutypoint` check in the pump-curve test read freed memory instead of the fresh tables and labels. The fix is to re-read `w` from `ctx.windows.results.Get()` right after the run, cast to `frmResults*`. The graph-window test needs the same refresh.

A run could leave no window loaded, so `w` may be null. I put an `ASSERT_TRUE(w)` with a message at the top of `ExpectAgreement`. I also move the `sscDutypoint` hidden check to after `ExpectAgreement`, behind its own assert. The reason is that an assert inside the helper only returns from the helper, not from the test, and the test would otherwise go on to dereference a null pointer. The tests should pin down that the window they inspect is the one holding this run's results.